Decoder warnings about leftover data after a PNG's image data ("Too much image data", "extra compressed data") are counted as corrupt image data, so valid images get flagged as damaged. These warnings should count as harmless quirks, like stray bytes between JPEG segments.

Right now reportsCorruptData first asks chunkNoteIsCritical whether the line is a chunk note and returns that verdict. Only after that does it clear "extraneous bytes before marker" and "bad ICC marker" as harmless. Then it scans for corruption phrases. A PNG warning about too much image data or extra compressed data probably gets caught by the chunk-note check or by a later phrase before it can be treated as harmless. In those cases every pixel was still read, so the warning only signals leftover bytes.

I'm gathering all the known-harmless quirks into one list and checking it at the very top, before chunkNoteIsCritical, so no later rule can call them corrupt. I match "xtra compressed data" on purpose so it catches both "extra" and "Extra". I update the doc comment to match. Tests should confirm both PNG messages return false even when the line looks like a chunk note. They should also confirm that "Corrupt JPEG data", "Premature end" and truncation lines still return true.